When a rich edit control has tab-changes-focus turned on, pressing Tab or Shift+Tab should move keyboard focus to the next or previous widget and never type a tab character. If there is nowhere else to go, focus should stay put without inserting anything. Keyboard users rely on Tab to navigate forms.

Today RichEditControl::event runs its own handling first. No header comment says so yet, but that part lets the window's command shortcuts win over the control's keys. Then it hands everything else to QTextEdit::event. With tabChangesFocus set, I expect QTextEdit to move focus, but it probably still falls back to inserting a tab when focusNextPrevChild finds no other target. That breaks the promise that Tab never types. So in event I catch KeyPress for Key_Tab and Key_Backtab when tabChangesFocus() is true. I call focusNextPrevChild myself, going forward only for plain Tab without Shift, and return true whatever it reports.

I let Ctrl and Alt combinations pass through unchanged, so Ctrl+Tab and similar keys keep their current behaviour. I put the check after the existing shortcut handling so the window's commands still come first. In the header I add a comment on the event override describing the new rule.

A test should check four things. Tab moves focus forward. Shift+Tab and Backtab move it back. A lone control keeps its text unchanged after Tab. Ctrl+Tab is not intercepted.